The main window carries the picture list's scanning, dropping and folder state and the web panel's download logic directly, which makes it large and hard to test. The list and the advert panel should each be owned by an object of their own. The window should keep its existing procedures and button behaviour unchanged.

Today the window constructs a bare FileList as its child. It implements folder search, listing and drag-and-drop itself, and it drives the advert panel's preparation and download itself. That is why the window's header declares drag and drop overrides, acceptDroppedPaths and the long documented catalogue and advert procedures. I want a Catalogue that owns the FileList and the scanning. mFileList stays as a plain pointer into mCatalogue->fileList(). That way the SlideShow callbacks and the rest of the window, which read mFileList, need no change. The show must be created after the catalogue, or its count lambda would reach a list that does not exist yet. An Advert object will own the web panel.

The window keeps DirSearch, cmdDirList_Click, listPaths and the advert procedures as thin forwards, so the program and the tests that call them still work. connectCatalogue hands the controls over, holds Timer1 while a scan runs, and clears the preview flag during Select All. A separate connectAdvert, called in the constructor, creates the Advert. Tests should pin down three things: nested scans release their holds in order, Select All does not preview, and dropping on Text1 is refused.